When the monitor runs without windows and its standard output goes to a file, a flood on the line drops records even though a file never blocks. Standard error then says "standard output was not read", which is untrue. A file should take a flood's burst whole. When records do have to be dropped, the message should give the real reason.

Today the header's kPrintBacklog is 8 MiB. During a flood the engine hands over a few batches at once, and rendering inflates binary bytes to three to five characters each, so a handful of multi-MiB batches overflows the bound. Whole batches then get dropped, even when standard output is a regular file that would have taken everything. The note queued by queueUntold always blames an unread output. I am raising the bound to 32 MiB so a burst of several such batches fits. I also want the writer to send everything waiting in one write, probably gathered with writev, and not one item per call. Raising the bound alone would still leave the reason wrong.

For the reason, I am storing the dropped count on the queued note and building the text only when the note is written. By then the writer knows whether a write to standard output was held up. It treats a write as held up after 50 ms for a pipe or terminal and after 250 ms for a file, and it decides whether the output is a file by running fstat at construction. There are three wordings: records came faster than the output could take, writing stalled, or the output was not read fast enough. I am also calling `closed` without the lock held, so the owner can call dropped() from inside it. I need to update the header comments to match. Tests should check that a file takes four batches of about 6 MiB each with nothing dropped and nothing on standard error, that each case gets the right reason, and that dropped() can be called from inside `closed`.